Any message the core raises while a widget is painting is held back by the desktop user interface and answered at once with the default button, so the user never gets to choose. The caller gets that default, not the user's own answer. I want the interface to stop second-guessing callers: every message should open a real box and return the button the user presses. A plot's drawing warning must still never open inside a paint. It should still appear exactly once, even when several plot windows repaint together and hit the same problem.

Today ShowMessage checks PaintScope::Active(). Inside a paint it builds a HeldMessage and queues it through Hold. Hold skips a message whose text and caption are already queued. When the queue goes from empty to one entry, it arms a zero-delay QTimer owned by heldMessageTimer_. Then ShowMessage returns DefaultAnswer(buttons) right away. ShowHeldMessages later drains the deque, with showingHeld_ guarding against re-entry from a box's own event loop. The cost is that anything asked during a paint gets a made-up answer. PaintScope also covers drawing for a printer, a file or the clipboard, so that reach is wide. It also means the interface layer is guessing what the drawing code wants.

I want to put ShowMessage back to a plain modal box: build the QMessageBox from the arguments, keep the plain-text format, the application modality, the boxesShown_ counting and ResultFor on the pressed button. With that, the deque, HeldMessage, ShowBox, Hold, ShowHeldMessages, showingHeld_, heldMessageTimer_ and HeldMessageCount all go, along with the QTimer and algorithm includes. PaintScope stays, but its comment should speak only of status texts. ShowMessage's comment about held boxes goes. Deferring a drawing's warning until after the paint, and showing it once, has to happen where the plot draws. That code probably already defers its report or needs to, and I still need to check it before relying on this. Otherwise a box would open inside paintEvent.

The ComplainingWidget test depends on the holding and has to go. The plot widget tests should pin the new behaviour. No box is closed straight after repaint(), which means none opened inside the paint. After one processEvents exactly one box has been shown. Repainting the exposed plot adds no further box and leaves no modal widget open. Two plot windows set up for the same too-many-grid-lines problem and repainted together must also produce only one box.